The Conexant encoding tests repeat themselves. One test checks that plain Latin text and digits are stored unchanged. Another test runs a list of Latin names through store and load and checks the same thing. A third test holds mixed Arabic-and-Latin checks that belong with the assertions just before it. The suite should be shorter and easier to read, with each behaviour checked in one place. No case now covered should be lost, so that later changes to shaping and ordering stay protected.

Right now `LatinAndDigitsAreStoredUnchanged` asserts that "ABC 123" survives both `Store` and `Load`. For "CNN-Int. 1/2" it only checks `Store`. `LatinNamesKeepTheOrderTheyWereTypedIn` already loops over names and checks both directions for each one, so the first test is a weaker copy of the loop. `ParenthesesAndMixedText` starts right after assertions about Latin inside Arabic text. It goes on with the same theme, digits keeping their order inside right-to-left text, so the split between the two tests is arbitrary.

My plan is to add "ABC 123" and "CNN-Int. 1/2" to the loop and delete the separate test. That gives "CNN-Int. 1/2" a round-trip check through `Load` as well, with its hyphen, dot and slash, which it lacked before. I'm dropping "News (HD)" from the list, because "News (Int)" already covers a parenthesised Latin suffix. The "(HD)" case still appears in the `kBeh + " (HD)"` assertions. I'm keeping "ab " and " ab" so that leading and trailing spaces stay covered. The remaining body of `ParenthesesAndMixedText`, including the digit-order checks with `UniConexant`, moves into the Latin-names test so that all the ordering checks sit together.

Afterwards, the suite should still pin down that every listed Latin name comes back byte-identical from `Store` and from `Load`. It should also pin down that Arabic around Latin or digits is stored in visual order and loads back in logical order. The same kind of trimming is probably worth doing in the neighbouring test files, merging overlapping cases and dropping checks that repeat others. Each of those needs its own look so that no unique assertion goes with the duplicates.